The entry-point source in main has drifted from the project's formatting style. The Qt includes are out of alphabetical order, and the line that installs the command handler runs past the column limit. The file should match the configured formatter so that formatting checks pass and later changes stay free of whitespace noise.

This is a formatting-only pass over main. Right now the include block lists QApplication, then QTimer, then QSessionManager. An include sorter wants QSessionManager ahead of QTimer. The call instance.setCommandHandler, which wraps the lambda that forwards each request to requests->answer, sits on one very long line. The formatter would break it after the opening parenthesis and put the lambda on an indented line of its own. I am not changing the lambda's captures, its parameter type or its body, so the handler behaves exactly as before.

Reordering these includes cannot change meaning, since these Qt headers do not depend on one another. I am not touching the other includes, the surrounding signal connections or the systemClose.attach line. The formatter probably accepts them as they stand, but running it across the whole file will confirm that. There is nothing new to test. A clean build plus a formatter check run in dry-run mode is the right guard, and the existing tests should pass unchanged.